Export names for a character are sometimes written after the wrong tag, or in the wrong count. The sizing pass, the tag writer and the name-placement logic each decide on their own which records a character's names follow, and they can disagree. They should all follow one rule for which defining records carry a character's names, so that the computed length matches what is written and names land right after the tag that defines the character.

Right now isWrittenAfter says a record carries id's names when the record's characterId equals id and CSWFInput::IsDefineTag accepts its code. The length pass in GetTagsListLength and the loop in WriteTagsList repeat that test inline, each with its own characterId > 0 guard. WriteAllTagsToBuffer calls WriteExportRecordFor after every qualifying tag with no such check at all. Because the rule lives in several places, a change in one of them would let the buffer length and the written bytes drift apart, and would also let the rename logic here pick a different record than the writer uses. So I am moving the predicate into one place, character_definition::IsNamedAfter, and calling it from every site.

Here I keep the null check and the id match and hand the rest to IsNamedAfter. It probably also covers the characterId > 0 guard, and I still need to check that. A test should rename a character and then confirm two things: the computed length equals the number of bytes written, and the name follows only the defining tag, not other tags that share the id.